Merging one tokenizer into another needs fast membership checks not only on single vocabulary IDs but on pairs of token handles, such as whether a given left/right merge pair has already been seen. The only compact set we have holds 32-bit IDs, and a node-based standard set would allocate once per element across hundreds of thousands of pairs. I want the same flat, allocation-light set to hold 64-bit keys, with a single agreed packing of a handle pair into one key. Existing users of the ID set must keep working unchanged.

Today `IdSet` is an open-addressing set of `uint32_t` stored in a vector of 64-bit slots. The all-ones 64-bit value marks an empty slot, so every 32-bit ID, including 0xFFFFFFFF, can be stored. Lookups use linear probing. Insertion rehashes to double the capacity once the table is more than half full. Erase uses backward-shift deletion, so there are no tombstones. `mix` multiplies the ID by the golden-ratio constant and returns the product shifted right by 29. Throughout, the key type is fixed at `uint32_t`, so the class cannot hold a packed pair of handles.

The new tokenizer-merge entry points on the editor probably need sets of handle pairs. A pair fits in 64 bits, and the slots are already 64 bits wide, so the storage does not have to change. Only the key type does. I make the class a template over the key, with a `static_assert` that the key is no wider than 64 bits. The old name becomes an alias for the 32-bit instantiation and a second alias covers 64-bit pairs. I also add a packing helper that puts the left handle in the high half and the right handle in the low half, so every caller builds pair keys the same way. The alternative, a separate pair-set class, would duplicate the probing and the delicate backward-shift code, and I would rather maintain one copy.

The hash needs attention once keys are 64 bits. After the multiply, the low bits of the product depend only on the low bits of the key. With pairs, that is mostly the right handle. I change `mix` to XOR the product with itself shifted right by 29. This folds higher product bits, which the left handle also affects, into the low bits that the capacity mask actually keeps. The result still spreads 32-bit IDs well. Comparisons against slots cast the key to `uint64_t` explicitly. Reading a slot back uses `static_cast<Key>`, which for 32-bit keys only drops high bits that are always zero for stored values.

The sharp edge is the empty marker. For 64-bit keys the all-ones value can no longer be stored, and it is exactly what packing 0xFFFFFFFF with 0xFFFFFFFF produces. I rely on no real handle pair taking that value and write this down next to `kEmpty`. I still need to confirm in the handle allocation that a handle never reaches 0xFFFFFFFF. If it can, a debug assertion in `insert` would be cheap. For 32-bit keys nothing changes: every value remains storable.

With the header renamed, every include of the old one must move to the new one. The editor header already needs this, and other files probably do too. Because `IdSet` survives as an alias, call sites should compile untouched. The for_each comment now states that iteration order is unspecified. That matters more now, because the new mix changes the order in which existing ID sets are visited. Any code or test that depended on that order has to be found and fixed.

Tests should pin several things down. For 64-bit keys: insert, contains and erase with keys that differ only in their high 32 bits, and with keys that differ only in their low 32 bits. Enough inserts to force several rehashes. Erasures in the middle of collision runs, followed by checks that every remaining key is still found. For 32-bit keys: 0xFFFFFFFF stays storable. For the packing helper: the left and right halves land in the right places and swapping them gives a different key.